Reading a pupil's result code for an activity at a given lesson is copied by hand in several places: the group reader, the overview CSV export and the bilan calculation. Each copy picks the right results string and falls back to "not done" past its end. They could drift apart. One shared lookup is wanted so that every caller reads results the same way.

Right now this file has its own anonymous-namespace `code` helper, which returns the character at lesson L or '0' past the end of the string. It also has a `resultats` helper that maps activity 0, 1 and other values to the écrits, enquêtes and constructions strings. The overview CSV code holds identical copies, and the bilan file has a private `code` of its own. I want to make one public function in bilan, `coderesultat(fiche, activite, lecon)`, that does both the selection and the lookup. Then both local pairs can go, and the loop over lessons 1 to 150 calls it directly. Doing the selection inside that function means the string is picked again on each call instead of once per activity. That cost is trivial.

The shared version also guards `lecon >= 1`. The old copies would have indexed at lecon - 1, a negative index, for lesson 0 or below. The callers here use 1 to 150, so their behaviour is unchanged. Any activity number other than 0 or 1 still maps to constructions. A test should pin down that a lesson past the string's end, and lesson 0, both give '0', and that each activity reads its own string.